On screens scaled to 1.25 or 1.5, the picture copy is made at twice the screen's density. It is shown with nearest pixels, so letters come out uneven. A picture denser than the screen should be brought down smoothly. One shown one to one or enlarged should stay as it is. A test should keep this from coming back.

Right now Image::paintEvent calls drawPixmap with a temporary QPainter and sets no render hints. When the pixmap's devicePixelRatio is higher than the widget's, Qt scales it down with nearest-neighbour sampling. Whole rows and columns of source pixels get dropped, which is why the letters look ragged. I'll turn on SmoothPixmapTransform only when the pixmap's devicePixelRatio is greater than the widget's devicePixelRatio(). I won't turn it on unconditionally, because at one to one the picture should be copied exactly, and an enlarged picture would blur.

The test has to show the difference between nearest and smooth sampling. A checkerboard of single pixels works well: nearest sampling keeps one colour of each pair, and a smooth reduction gives an even blend. I'll build a 256×256 checkerboard with devicePixelRatio 4 and give it to an Image resized to 64×64. The grab should be 128×128, so the grab probably runs at ratio 2, which means twice the density. Then I'll check that the middle pixel's red falls strictly between 64 and 192. I'll include the pixel's colour name in the failure message.